When a single line of text is too long for the picture, it is always cut down to its start. That is wrong for text drawn right-aligned, centred or turned. Right-aligned text should keep its end, and centred or rotated text its middle. The visible part should be the part that actually sits at the anchor.

Today ShownText cuts any text longer than ShownLimit by keeping the first characters, and on the wrapped path it then looks for a break. For text drawn from the anchor that is right. For text whose end sits at the anchor (alignment 2), the kept start lies far to the left of the anchor and is probably off the picture. For centred (alignment 1) or turned (angle above 0) text, the part near the anchor is the middle. So I'll let callers say which part to keep, with a default of the start so other callers don't change. Only the single-line path honours it. Wrapped text keeps its break search from the start, because wrapping starts from the first line.

Keeping the end means dropping the leading text.size() - limit characters. Keeping the middle means dropping half of that from the front. The mapping from alignment and angle goes in one static helper. Both DrawString implementations use it, and so does CText, for its single-line Lines path and for its subText.

A test should use a long text with markers at both ends and in the middle. It should check that left-aligned drawing keeps the start, right-aligned keeps the end, and centred keeps the middle and drops the leading marker, both flat and at 90°.